Opening the introduction document can hang the program when its path names a FIFO or device, because the read blocks. The introduction loader should refuse anything but a regular file, without waiting, and read it under the same rules as other RTF documents.

Today Tffintro::load opens the path with QFile and rejects a file whose size exceeds kMaxDocumentBytes. It then reads at most one byte beyond that cap and rejects the result if the file grew while being read. The bytes go to readRtf, and the QTextDocument is deleted when parsing fails. The trouble is that QFile will open and read a FIFO, which can wait for ever. The size check also does not help, because a FIFO reports no meaningful size. The picture cache and help window are moving to checks that refuse such paths, so the introduction should too.

Rather than add a regular-file test here, I want the RTF reader to own file reading: I will have load call readRtfFile(path, document). That keeps one place for the open rules and probably the byte cap, and QFile is no longer needed in this file. The ownership handling stays as it is: a failed read deletes the document and returns false. Tests should pin down that load returns false promptly for a FIFO, a directory and a missing path, and that an oversized file is still refused if readRtfFile keeps that cap.